Unattended smoke runs and demos of the app never end, because the main window only closes when a user closes it. I want a way to have the window close by itself after a configurable delay, going through the same shutdown path as a user's close, so automated runs finish cleanly.

Right now main creates the window, starts the update worker through StartUpdateWorker, shows the window unless isUpdateOnly() is set, and then blocks in app.exec() until the user closes it. Nothing can end a run without someone there. I want an environment variable, RAMUX_QUIT_AFTER_MS, read with qEnvironmentVariableIntValue and its ok flag. When it parses and is greater than zero, a QTimer::singleShot with the window as context calls QWidget::close. That matters more than calling QApplication::quit. close() goes through the window's close handling, which probably includes whatever cleanup the worker needs, so the smoke run exercises the real shutdown path.

If the variable is missing, doesn't parse, or is zero or negative, nothing changes. In update-only mode the window isn't shown, and closing a hidden window may not end the event loop. That still needs a look. A test should set the variable and check that the process exits on its own after about that delay, and should check that a run without the variable doesn't exit.